When the resultant falls outside the base, the bearing-check value box is left blank, yet the result screens still show a relation mark beside it as if a number had been compared. A blank box stands in no relation to anything, so that mark should be empty there. Summary and detail screens must still agree.

In the screens-agreement test, the detail row's first verdict box, imtFb[0], is expected to equal ShownMark(q, qa, 2) in every overturning case. That holds even when the resultant is off the base and the reaction's value box is blank. The judge rows for "beyond what shows" now give an empty mark. The bearing page model also gives an empty mark for the reaction and stores kNullBox in place of 1e10. So the screen is expected to follow and leave the mark blank when the box is blank, while imtFb[1] keeps saying OK or OUT from `ok`.

I key the expectation on the test's existing `off` flag rather than trying to make ShownMark return "" for large values. ShownMark probably serves other rows where that behaviour would be wrong, and the blank comes from the box itself, not from the number. The test then pins down that an off-base row shows no mark and keeps its OUT verdict, and that on-base rows still compare to two decimals. The screen code that fills imtFb[0] probably needs the same condition, and I still need to check that.